When a SIMA file is exported with the CLI's `export` command, the round trip should give back the same bytes. That includes comment lines (Z00) between the sections, and a parcel block (D00…D99) that comes before the coordinate block (A00…A99) or after it. This should hold both when the input is a file path and when it is read from standard input with `-`. If a field is not a number, the load warning should be printed once, even if the export reads the input more than once. Users rely on export to keep their files intact and to report problems without repeating them.

The CLI test file already has a fixture with `RunCli`, `WriteText`, `Path` and `Count` helpers, and a test that streamed commands match the table. What it does not cover is a SIMA export where the layout is out of the usual order. My site puts three Z00 notes after the G00 header and before a parcel. Parcel P is read before its points exist in A01. Another note sits between the A99 line and parcel Q, and a final note comes after it. The export should write back exactly these bytes, with CRLF endings and trailing commas. It is probably easy to move notes to the end, or to drop a parcel that refers to points not yet loaded, so I check that the result equals the input byte for byte.

Standard input needs its own case. The warning comment says the file is read twice, so export probably reads its input in more than one pass. Stdin cannot be reopened, so I run `export -` with a redirect and expect the same bytes. That form of reading still needs a look to see how it buffers the input.

Reading the file twice also means load warnings could be printed twice. In a copy of the file I replace the "10,10,0" of point c with "10,x,0". Export should still exit with 0, and the output should contain "warning" exactly once. Counting one warning, rather than checking its exact text, keeps the test focused on the repeat and stays robust to changes in wording.